A friend playing from another computer is currently scored as if they were the computer at the Normal level. A network game can then be counted against that level or reported as a game against an engine program. The table rule should recognise a remote friend as neither a computer level nor an engine program, so such games are judged correctly.

Today `TableRule` sorts each colour that is not on the board by its `TableLevel()`. A level counts towards the weakest computer level, and no level means an engine program. `Asked` does the same for each player asked for a move. A remote player inherits the `GamePlayer` default `TableLevel()`, which returns `Normal`. So a friend's moves quietly count as a Normal-level computer opponent. That is the bug: the friend is taken for the computer.

I will check `Remote()` first in both `Begin` and `Asked`, and record a friend in a `withFriend_` flag that is reset at `Begin`. A friend then never reaches the level or engine branches. `AgainstEngineProgram` will also return false whenever a friend took part, even if an engine program was asked earlier in the game. I chose an explicit flag rather than making remote players return `std::nullopt` from `TableLevel()`, because `nullopt` already means "engine program" here and would mislabel the friend.

A friend can also be seated mid-game through `SetPlayer`, which will call `table_.FriendJoined()`. That method needs to set the same flag, and I should confirm how `withFriend_` is read elsewhere. Tests should cover three things: a remote seat at `Begin` leaves the level at Normal only by default, not by counting; `Asked` with a remote player sets no engine flag; and a friend joining after an engine program was asked stops `AgainstEngineProgram` from returning true.